When a very long text value is written into a generated statement row, the line's string grows by repeated doubling while the quoted text is appended. A huge text can leave the line holding up to about twice the memory it needs. Memory use for such rows should stay close to the size of the text itself.

In ValueLines, a text longer than the staging buffer (when longest + 2 > sizeof buffer_) is written straight into the line from in_place(). append_quoted_text then appends the quoted form and the separator follows. Nothing reserves room first, so std::string grows geometrically. For a multi-megabyte literal the capacity can end up close to double what it holds. I want to reserve once, exactly: the current size, plus the value, plus one extra byte per single quote (each is doubled when quoted), plus the two enclosing quotes, plus the separator. I count the quotes with std::count, which needs <algorithm>.

I could use detail::quoted_text_capacity, but it is an upper bound for the buffer check and probably over-counts. That would bring back the very slack I am trying to remove. The row usually continues after the text, so an exact reserve would force one more reallocation on the next append. To avoid that I add a fixed allowance, kRestOfRow = 4096, for the rest of the row. Counting quotes costs an extra pass over the text, which is cheap compared with the copy. A test should check that a huge text, with and without quotes, comes out quoted correctly. If it can, it should also check that the line's capacity stays well below twice its size.